The Repeated randomized test job always turns on UseSmallPat, so the layout path that runs with no attempts on fewer parts never gets exercised. That path is now meant to reject board layouts that cannot beat the best board found so far. Some generated jobs should run with it off, so the tests cover that behaviour too.

Right now Repeated hard-sets job.Set.UseSmallPat to 1 for every seed. Meanwhile LayoutBoardBest is changing: it works out whether attempts on fewer parts will follow. They follow when UseSmallPat is on, the first remaining list is non-empty, and the smaller of that part's Count and available is at least 2. When no attempts follow, m_need becomes the larger of PlaceAtLeast and m_boardNeed, because a layout below the best board so far is useless. With UseSmallPat fixed at 1, the random jobs only reach the no-attempt branch through the empty-list or count conditions. The plain "option off" case never gets tested.

I'll key the setting off the seed, as Use2ko1 already does with seed % 3. Using seed % 4 != 0 keeps attempts on in three jobs out of four, and switching on seed alone keeps the random stream unchanged for the other draws. I'll update the comment at the top of the function to say this. The tests should show that jobs with UseSmallPat off still give the same best result as before. If the reference comparison can't run those jobs, that probably needs a look.